Loading a large init file is heavier on the heap than it needs to be. Every line read gets its own malloc'd buffer. Every entry costs two blocks, one for the record and one for its text. Each section's entry array is reallocated as it grows and then cut back, and the document's section list grows slot by slot. With many sections or millions of entries, that churn costs time and fragments memory. Loading should produce the same document, with the same capacities and the same error reports, using far fewer allocations and exact-size blocks. Setting, replacing and deleting entries must keep working.

Today `load_lines` creates the file first and pulls each line from `read_init_line_from`, which hands back a freshly taken buffer. An entry line is split in place: `make_init_entry` gets the line as the key's block, and the value points into it. That block is the reader's buffer, so it is probably bigger than the text. A header line is shifted left and adopted as the section name. Entries go through a `SectionBuilder` that doubles the section's array with realloc, bumps `capacity` by `kInitGrowth`, and reallocates down in `finish_section`. Sections are appended one at a time through `append_init_section`. So every line means a malloc, every entry means two blocks, and each section's array means a series of reallocs.

I want one line buffer for the whole load, and the reader needs a form that fills a caller's `TextBuffer` instead of returning a new string. `read_init_line_from` can become a thin wrapper over it, and `finish_line` no longer takes the text. Since the buffer is reused, nothing the document keeps may point into it. An entry then has to copy its key and value out, and the cheapest copy is a single block holding the record followed by the text. The key starts right after the record and the value follows the key's terminator. The header name also has to be copied, into a block of exactly its size.

For the arrays, I could keep doubling inside each section, but that still reallocs per section. Instead I keep two scratch arrays, one for sections and one for the current section's entries. They double from 64 and are reused across sections. When a section ends, its entries are copied once into a block of the capacity the growth rule gives: the smallest multiple of 10 that holds them, at least 10. Whatever slots the section already had are freed first. The file's section list gets the same treatment at the end. This also means the file is only created on success, so `append_init_section` is left with `add_init_section` as its only caller and can go; `add_init_section` can call `append_slot` directly.

Edge cases need care. On an error, the last section's entries are still in the scratch array, while earlier sections already own theirs. So I free those entries one by one, then each section with `free_init_section`. The key length drops spaces before the first '=', found with `memchr` within the line's length. I take the length with `strlen`, because an embedded zero byte ends the line's text, which matches the old string handling. The value size includes its terminator and is measured from the line's end. An empty section still gets capacity 10.

The shared block changes how entries are released and replaced. `free_entry` must free the key only when the text is not right after the record. `set_init_entry` cannot free a shared text when replacing a value. The replacement therefore gets a block of its own, and an earlier own block is freed. The copy has to happen before anything is freed, since key and value may point into the entry being replaced. New entries added by set can use the shared layout.

A test should check several things: a loaded entry's key sits right after its record, and the value sits after the key's terminator. Replacing a value moves the text into its own block. Setting a key to its own current value still works. A new entry is laid out in one block, and deleting and freeing release everything without leaks.